The directory-watch tests have grown into several cases that overlap. One checks that an untouched directory is never reported. Another checks that a missing file that stays missing is no change. Two more cover a settled replacement, one with a single file and one with files copied one by one. The suite should say the same things in fewer, stronger cases, so each behaviour is stated once and the tests stay quick to read and run. No coverage should be lost.

Today FilesLeftAloneAreNeverReported looks at an untouched watch three times and expects no report. AMissingFileStillMissingIsNoChange removes Phones.dbr and looks twice. Both claim the same thing, that nothing changing means no report. So I fold them together: remove Phones.dbr before WatchOpened() in the first test and keep its three looks. One case then covers both an untouched directory and a file that failed to open, and the comment about missing files moves onto it. The old comment also said "or unreadable", but nothing exercises an unreadable file, so I drop that word rather than claim it.

The two replacement tests also overlap. AReplacementIsReportedOnceItHasSettled replaces one file and expects false, then true, then false. FilesCopiedOneByOneAreReportedAfterTheLast replaces Cities.dbr, looks, replaces Streets.dbr, looks, and then expects the report. The multi-file sequence is the stricter one, because every look taken while copying is still in progress must stay quiet. I keep it and add a final EXPECT_FALSE so it also pins down "reported once". The first-look note becomes a comment above the merged test. Together the merged test must show that nothing is reported while files are still arriving, exactly one report once they settle, and silence afterwards. The same-size rewrite test stays as it is.